Supporting one more server line that the Go client passes along unread takes three separate edits today: a named code in the line-class header, a prefix entry in the classifier's table, and a case in the message handler. Nothing checks that the three agree, so a line can be classified but never handled, or handled under the wrong code. I want each relayed line described once, with its prefix, any short numbered form, its code and how it goes out, and a test that fails when a relayed form has no case. The events these lines produce must stay the same.

Right now the header lists eleven `Relay…` constants, such as `Relay230002 = 6` and `Relay210014 = 23`, next to the codes the client actually handles. The classifier's `kPrefixes` maps each relayed prefix, and short forms like "19 " or "106 ", to those constants. `HandleLine` then has a case for each one, calling `Out` or `OutEx`, and some of those cases look up a player's member flag or full name. `GameNotice` is a mixed class. "250021" is a real interruption, while "250005", "250001" and "15 " are only relayed, and the handler tells them apart with `serverline::Notice250005`.

The relayed lines are all alike: a prefix, an optional short form and an output. Spreading them across three files is why they drift apart. I'll move them into one table of their own, which the classifier walks after `kPrefixes` and the handler uses through a single relay path. I could keep the constants and just tidy the switch. That would still leave the prefix and the handling in separate places, which is the real problem. This header then drops the `Relay…` block and `Notice250005` and points readers to the new table. The `GameNotice` comment changes to say that only "250021" is handled here and the other three forms are relayed. Before deleting `Notice250005` I still need to search the project for other users.

Order matters. Relayed prefixes are only tried once nothing in `kPrefixes` matches. So I have to check that no entry left in `kPrefixes` is a prefix of a relayed form, or the relayed line would be captured by the wrong class. "250001", "250005" and "15 " still need to reach the `GameNotice` code through the relay table, so that `GameInterrupted` stays separate and each of them keeps its old event.

The test should pin down the odd inputs. One is "230002" with no rest, which should give "886 ". Another is "24 ann" with nothing after the name. A third is "26 zed r" for a player who isn't listed, which gives an empty full name. The last is "106  ", which trims down to nothing. Beyond that, the test should loop over the relay table and assert that every long and short form begins at least one case line. Then adding a table entry without a test case fails straight away.